`keygen` can leave a broken key pair on disk. If it is interrupted (Ctrl-C, a kill) or a write fails at the wrong moment, a half-written key file can sit under its final name, or a private key can exist with no matching public key. The check that both files are absent also happens well before they are created. Both key files should appear complete and together, or not at all, even when a signal arrives mid-run. Existing files must still never be replaced, and the private key must stay readable only by its owner.

Today `WriteKeyFile` opens the final path directly with `O_EXCL` and writes the text in a loop. On a short write it closes and unlinks. `RunKeygen` first runs a separate `Exists` check on both paths, then generates the pair, writes the private file, and removes it with `std::remove` if the public write fails. Nothing covers a signal. A kill during the write loop leaves a truncated key under the real name. A kill between the two writes leaves a lone private key. The existence check and the create are also separate steps.

The other outputs are already moving to `PartialOutput`, which writes beside the final name and renames into place without replacing. I want keygen on the same path, so I'm replacing `WriteKeyFile` with one `WriteNewKeyPair` that owns both files. `WriteNewKeyPair` creates both partial files first, with `replace = false` and modes 0600 and 0644, and only then calls `GenerateKeyPair`. A bad or taken path is then refused before the costly generation, and the existence check moves into `Create`. I commit the private file, then the public one, inside a `HeldSignals` scope, so a signal cannot fall between the two renames. If the public commit fails, I unlink the already-renamed private file. If the private commit fails, the public partial is discarded when it goes out of scope. The error comes from whichever `PartialOutput` reported one. `RunKeygen` shrinks to a single call, the declaration in the header changes, and the `fcntl.h` include goes. The "exists already" message now comes from `PartialOutput` instead of `RunKeygen`.

Tests should cover several cases. With either path already present, keygen fails, leaves that file untouched, and does not create the other. After success there are no `.partial-` leftovers, and the permissions are 0600 and 0644. If the public path is made impossible to commit, no private key remains. It is also worth checking that both paths naming the same file are still refused.